The accounts tests exercise the cash box, banks and credit cards sub-pages, but they never open the cheques and notes ("Çek senet") page. That page can break without any test noticing. It should be opened and checked the same way as its sibling pages.

The data-driven test in this file opens each window by a numeric id. For accounts, a few extra ids call a method on the accounts window after it opens: 50 calls Abanka and 51 calls Akredi. The test then checks the window, including collecting any unnamed widgets into a list. Cheques and notes has no row, so its page is never built under test. I am adding a "Hesaplar, Çek senet" row with id 52 and a matching branch that calls Aceksenet. This follows the existing pattern. A separate test function would duplicate the setup the sibling rows already share. I also need to confirm that Aceksenet exists on the accounts window with that exact name.

The registry tests in other files also gain a "ceksenet" row. There it maps to WindowRegistry::Accounts, and a focus check expects the "tahsilet" widget. Those cover routing and focus. This row covers whether the page itself opens and passes the widget checks.

Separately, I am moving the SecretWindow include below SettingsWindow so the include order matches the current layout. Dropping the "gizli" row elsewhere is probably related, but I still need to look at whether this file still needs that include.